A connection that sends too many datagrams in a second is dropped, and its address is then turned away for a while. The count also includes datagrams that merely name the connection, so someone forging a player's source address can get that player dropped and locked out. Only traffic the network layer accepts as the connection's own should count, and a rate drop alone should not lock out the address.

Right now NetPeer keeps datagrams_at and datagrams for "the datagrams ENet received from it", and a peer over max_datagrams_per_second is flagged and dropped at the end of the service. The settings comment then says its address is turned away for flood_wait_ms after such a drop. The counting probably happens where datagrams arrive, before ENet decides whether a datagram really belongs to that peer. So anything carrying the peer's identity from a forged source address adds to its budget. Worse, it also earns the real owner of that address a 30-second lockout. I will move the count to the point where ENet has taken the datagram as the peer's own. I will also stop the datagram and byte budgets from turning the address away.

The address lockout stays, but it should hang only off max_joins_per_ten_seconds. That limit already covers the expensive part: each admission resends the whole world. So flood_wait_ms moves next to it, and the comments have to say so. A peer that floods is still dropped, and if it keeps reconnecting, the join limit catches it.

The counting and ban code in the implementation needs a look so that the header is accurate. Tests should check three things. Forged datagrams naming a peer do not drop it. A real datagram flood drops the peer, but the address can rejoin at once. More than 16 admissions within ten seconds turn the address away for flood_wait_ms.